The tool only reaches a parallel-port adapter through raw I/O ports (lp0–lp4), which needs port-access permission. Users should be able to name a kernel ppdev device such as parport7 on the command line, with numbers 0–255 accepted, so the card can be driven through /dev/parport<n>. An out-of-range number should print a clear rejection, and a device that cannot be opened or claimed should print a clear error.

Today the command-line parser accepts "lp" names, rejects numbers outside 0–4, and hands the index to the driver. The driver selects a row of fixed I/O addresses and writes registers with direct port I/O. I plan a "parport" branch, placed before the "lp" check. It reads the number after the prefix and rejects anything above 255 through an unsigned comparison, so negative values are caught too, with " \nNo valid parport number. Range 0-255\n" and the usual rejected exit. Otherwise it passes an offset port number. The driver side opens the device, claims it exclusively, and routes the data, control and status accesses through ppdev ioctls. A failed open or claim prints "Could not open /dev/parport<n>" and a hint about the lp group, then exits with -1. I keep this apart from the lp indices rather than extending the port table, because ppdev has no fixed addresses.

The command-line tests should cover parport256 as a rejection. They should also check that parport7, with no such device in the test setup, prints exactly the two-line open error and exits with 255. An adapter test should probably confirm that parport0 produces the same register trace as lp1.